Replaying a recorded video is slower than it needs to be. Each frame is decoded on the same thread that then runs the tracking pipeline, so decode time and processing time add up instead of overlapping. I'd like file replay to decode a few frames ahead in the background while the pipeline works on the current one. From the pipeline's side nothing else should change: it still gets every frame, in order, then a clean end. Decode errors still surface after the frames that came before them. Closing mid-replay must never hang. Live cameras stay as they are.

Today RunReplay builds a frame source, which for files is a VideoFileSource paced as fast as possible. The delivery loop in CameraLibrary::Deliver calls Read on it, converts, flips and hands the frame on. All of that happens on one thread, so while the decoder works the tracker waits, and while the tracker works the decoder waits. The fix I want is a wrapping FrameSource, a ReadAheadSource, that owns the inner source and runs its Read on a worker thread. Finished frames go into a bounded queue. RunReplay wraps the source only when it isn't a camera. A camera delivers at its own rate, and queueing would only add latency there.

The obvious shortcut is to clone every decoded frame into the queue. But the point is speed, and a file decoder writes into whatever buffer it is handed. So I want to recycle buffers, and only a buffer whose cv::Mat refcount shows nobody else holds it may be handed back to the decoder. If the caller keeps a frame, the wrapper simply uses a fresh buffer. A frame the caller holds must never be overwritten behind its back. While I'm in the delivery path, Deliver can flip CV_8UC3 frames straight from raw instead of converting first. The per-frame copy in HandleCameraFrame can also reuse a buffer kept in FrameCallbackState, because allocating a fresh block per frame causes page faults.

The edge cases are mostly about ending. When the inner source runs out, Read returns false and keeps returning false. If the inner Read throws, the exception has to be caught on the worker, queued after the frames already produced, and rethrown from the caller's Read. After that comes the end. Close has to stop the worker even when it is blocked waiting for room in a full queue, or inside a long inner read. That means a stop flag and a condition variable that both sides wait on. Destruction has to do the same. Open after the end or after Close has to restart from the first frame, which means reopening the inner source and clearing the queue.

The queue depth is a constructor argument with a small default. I'd rather not tune it from the call site yet.

The tests need to pin down several things. Ordering and end: a GeneratedSource of 600 numbered frames, each pixel carrying its index mod 256, must come back in order with a depth of 3. Two reads past the end both return false. Reopening gives frame 0 again, and Read after Close fails. For recycling, I'll write a 40-frame MJPG AVI and read it once directly for reference. Then I'll read it through a depth-2 wrapper, keeping every third frame without copying. Each frame must match the reference exactly, the kept ones must still match at the end, and fewer distinct data pointers than frames proves buffers really were reused. For errors, a generator throwing at index 5 with a depth of 8 must yield five frames, then the runtime_error, then false.

The hang test matters most. I'll create and destroy 50 wrappers over an endless generator with a depth of 2. Half of them read one frame and half read none, so the worker is blocked on a full queue when the destructor runs. Any missed wakeup would make that test hang rather than pass.